Text written out for consumers that expect CRLF line endings has inconsistent line breaks today. Input can mix lone CR, lone LF and CRLF, and nothing normalizes this. I want text appended with every line ending in exactly "\r\n", so downstream readers see clean, uniform lines.

The helpers near AppendLinesText can write a list of lines, and JoinLines puts a separator between them. Neither looks inside a string for line breaks. Calling JoinLines with "\r\n" leaves any embedded "\n" or "\r" as is, and it puts no terminator after the last line. So callers need two things: a way to append one logical line, and a way to append a whole block, where every break is normalized. I'll scan with find_first_of("\r\n") on a string_view. A CR directly followed by LF counts as one break. A lone CR or lone LF counts as its own break, so "\n\r" gives two.

The two helpers differ on empty input. The single-line helper always emits a terminator, even for an empty line. The block helper loops only while text is non-empty, so it emits nothing for an empty block and adds no extra blank line after a trailing break. The block helper also reserves size plus 2 up front. Tests should pin down the empty inputs, mixed endings, "\r\n" collapsing to one break, and how a trailing break behaves in each helper. The callers that should emit CRLF probably still need updating.